The font import dialog offers WOFF2 files even on builds that cannot read them, and it has no way to pick a font file whose extension isn't one of the usual ones. The list should name only the formats this build reads, carry a readable "font files" label, and also offer an entry that shows every file.

Right now importFontFromMenu passes a fixed kFontPattern that always includes *.woff2, and the Win32 chooser builds its filter as the pattern twice. So the user sees one raw entry of globs with no name and no alternative. FreeType reads WOFF2 only when built with brotli, which is the case on the Linux build but not the Windows one. That means Windows users are offered files that then fail to import.

The pattern should come from the font-reading code, next to the FreeType includes, where FT_CONFIG_OPTION_USE_BROTLI can be checked at compile time. That is better than keeping the constant here and guessing per platform. FileDialogOptions needs a description and an allFiles flag, and the Win32 filter builder must emit proper description/pattern pairs, followed by the "all files" pair and the closing terminator. An empty description should keep the old behaviour. A test should pin the pattern's contents with and without brotli, including *.pcf.gz and no trailing separator.